The "what gets written back" rule for /etc/printcap exists only as an unnamed lambda inside readPrintcap. Nothing else can call it, and tests cannot reach it either. The Samba script and thin-print config have the same gap. Each file's round-trip rule should be a declared, callable function so it can be tested directly.

Today readPrintcap hands rememberReadFile an inline lambda that reparses the bytes with parsePrintcap and formats the rows with formatPrintcap. The point is that at the first save the remembered text can be compared against what the program would actually write, instead of doing that work on every read. Because the rule is a lambda, no test and no other caller can check that reading and then writing a printcap gives the same result. The Samba code has the same rule as rewrittenScript inside an anonymous namespace, and the thin-print reader also uses a lambda.

I want one named free function per file, declared next to formatPrintcap in the header. readPrintcap then passes printcapAsWritten directly, and the Samba and thin-print readers follow the same pattern. The behaviour stays the same: the function still returns formatPrintcap(parsePrintcap(bytes).rows). A test should feed in printcap text, including oversized entries and odd formatting, and check that printcapAsWritten matches what saving those rows produces.